The weather refresh interval setting is only partly checked. A stored value of 0 or less falls back to 5 minutes, but any positive value is used as-is, however small or large. Keep the interval within the settings slider's 5–60 minute range, the same way the app's other tuned settings are handled.

Right now refreshIntervalMs reads "weatherUpdateIntervalMinutes" with doubleForKey defaulting to 0. For anything that is not greater than 0 it returns defaultRefreshSeconds times 1000. Otherwise it converts minutes to milliseconds and caps only at INT_MAX. A stored 0.01 would therefore refresh every 600 ms, and an enormous value would stretch the timer toward the int limit. Other settings code is moving to SafeNumber::setting with numberValue, which keeps a value within a lower and upper bound and gives a fallback. I will use the same helper here with new minimum, maximum and default constants in minutes, 5, 60 and 5, which replace defaultRefreshSeconds.

Because the result is at most 60 minutes, the millisecond count always fits in an int. That means the INT_MAX guard and the climits include can go, and I round rather than truncate. I need to check every user of defaultRefreshSeconds and update the header comment. Tests should cover the following: absent and non-numeric values give 300000 ms, a value below 5 gives 300000, a value above 60 gives 3600000, and an in-range fractional value rounds correctly. I also need to confirm how the helper treats NaN and negative values.